The load-balancing tool's page units (its switches, radio buttons and threshold boxes) are defined twice. The mml load-balancing header holds them as bare name strings in its own namespace. The GUI builds the matching widgets separately, with captions and starting texts typed in by hand. Other pages have the same split, for example the on/off page's keep-output box and power box. These copies can drift apart without anyone noticing. I want every page unit to come from one shared table, so that the core scripts and the window agree on each unit's name, caption and default text.

Today the header declares `mlb::kWithNe`, `kCellSwitch`, the mode switches and the per-band threshold and scale boxes as `string_view` names. `BandBoxes` returns two such names chosen by the exact `频点` text: 38400, 38544, the three D carriers, 3683, or anything else. `runLoadBalancing` passes those names to `input.isTicked` and friends. Because the name is all the core knows, any caption or initial value lives only in the window code. The generators file has its own loose strings, `kKeepOutput` and `kPowerBox`, for the on/off page. The window cannot check that a unit a run reads actually exists on its page.

I'm moving these units into rows of a page-unit table under `units::` and dropping the `mlb` block. `BandBoxes` now carries `const PageUnit&` instead of names. References are fine here because the rows are namespace-scope objects with static lifetime, so a returned `BandBoxes` can never dangle. The band-to-box mapping stays exactly as it is; only the spelling changes from `mlb::` to `units::`.

Other code has to change with it. The generators' `kKeepOutput` and `kPowerBox` strings go, and each run gets a list of the rows it reads. The window gains a `pageUnit<W>(row)` helper that makes each widget with its name and caption (or initial text, for a line edit) and binds it by name. I still need to check that `PageInput::isTicked` and the text readers accept a row, or one that converts. A test should check `bandBoxes` for every listed carrier and for an unlisted one such as "38401", comparing row identity or name. It should also check that each unit a run reads is bound to a widget on its page.